In edit mode there is no way to view or change an instrument's properties. The edit module asks for its property view, but the request goes nowhere, and the "Hintergrund" button on the edit page is disabled. Users need a property panel on the right of the main form that opens for a selected instrument or the sheet background and closes again. The content area should give way while the panel is open.

Right now TMainForm wires the edit module's OnShowProperties to an empty lambda and keeps the background button disabled. So the form has no place to show an editor. I give the form a right-hand panel widget, created hidden in BuildContent, and a ShowProperties(element) entry point, where nullptr closes it. The resize logic moves into a separate LayoutContent so that FPanel1 and the channel area shrink by the panel width only while the panel is visible. The panel's own show and hide events do not reach resizeEvent, so I install an event filter on the panel and re-layout from there. Hooking every call site would be the other way, and it is easy to miss one.

Lifetime matters. The editor's rows live inside the panel, so the destructor has to tear the editor down before the widget goes. Instruments also have to detach from the editor before they are deleted, so that closing the editor never writes into a half-destroyed element. Tests should check that the content width recovers after the panel closes, that the editor is cleared when its instrument is deleted, and that the form shuts down cleanly with the panel open.